Using the tool's file chooser makes Qt's own file dialog save state (such as its history of visited folders) in the user's QtProject.conf. The tool should leave no settings behind except its own remembered folders. Qt's file writes should not appear in a shared config file the user never asked the tool to touch. A test should guard this.

The real chooser tests, such as HonoursOverwriteAndFolderChecks, drive an actual QFileDialog through the script helper and openDialog(). Qt's non-native file dialog keeps its own state, including a history of visited folders, in QtProject.conf under the generic config location. So each time the user picks a file, that file may be created or rewritten. The tool already remembers folders itself, so Qt's copy adds nothing and writes to a file the user does not expect the tool to touch. The fix belongs in the chooser code that builds the dialog, probably by stopping Qt from saving its dialog state. I still need to check how that code sets up the dialog and whether any other path saves state.

The test finds the path with QStandardPaths::writableLocation(GenericConfigLocation). It records whether the file exists and its lastModified time before the dialog runs. QFileInfo caches file data once first asked, so the test must read both values up front, not hold a QFileInfo object and query it later. It then types "card", accepts, and checks that existence and modification time are both unchanged. The message prints the path to help debugging. This covers both cases: the file being created and an existing file being rewritten.